When a copy records a manifest, every copied file is hashed inside the copy's shared lock. Today the two copy threads stall each other while one of them hashes. Hashing should overlap with the other thread's copying, so the manifest no longer slows the parallel copy down.

Today `placed` in the copier takes `m_shared.mutex` for the progress counters and then calls `onEntry`. That lock guards every callback, so the callbacks never run at once. `ManifestRecorder::add` is what `onEntry` calls, and it hashes the copied file with `hashFile`. As a result the second thread blocks on the mutex for as long as a large file takes to read. I want `onEntry` to run after the lock is released. That means the recorder must accept concurrent calls. One option is to keep a single big lock and hold it across the whole of `add`, but that would only serialise the hashing again.

The plan is to give `ManifestRecorder` its own `std::mutex`. `m_previous` is only ever read after construction, so lookups and hashing can stay outside the lock. The lock then covers just the `push_back` into `m_entries` and the increment of `m_hashed`. A local flag records whether hashing succeeded, which keeps a failed hash from counting. `take` also locks. The `hashed()` getter reads `m_hashed` with no lock, which is probably fine if it is only called after the copy ends, but that still needs checking. The `CopyOptions::onEntry` comment and the `CopyShared` comment should now say the callback can run concurrently. Other `onEntry` users need a look too. A test should copy a tree of many files across folders with two threads and check that the manifest has every entry, sorted, with a correct `hashed()` count.